The download tests in the amplifier rack harness never see the real panel. A stub quietly accepts a fixed list of panel commands, so every download looks clean whether or not the host takes the panel off the bus and puts it back correctly. Because of that, we cannot test the panel's refusals, their warnings, the retry of a refused panel start, or the difference between finishing modes. I want the simulated rack to carry a real DV43A panel. The download helper should drive the panel out and back the way the scan does, and a test should be able to pick the finishing mode of the final start.

Right now `start` builds the rack from `rackWithSlots` and then adds a `PanelSwitch` component with role Other. That component answers "accepted" to exactly six lines: "PRC1,1", "PRC1,4", "PRC2,1", "bdr19200,0,1,3", "prc2,2,S00010000" and "prc2,5". Everything else gets no answer from it. `enterLoader2` always passes 0 as the panel argument of `Switch2Loader1`, and `download` ends with `start(1)`. So the panel is never switched out. Its re-enable commands land on a component with no state, and nothing can fail or warn. The stub was only there to keep downloads free of panel warnings, and it hides exactly the behaviour I now want to check.

The rack simulation already has a DV43A panel model, `rack::panel::DvPanel`, with a switched-out state and a layer. So I'll describe the panel in the JSON from `rackWithSlots`: kind DV43A, large flash, version P4.02. Then I'll drop `PanelSwitch` completely. Keeping the stub next to a real panel would leave two parties answering the same lines, and the panel's own answers would never be seen.

With a real panel, the download has to take it out of the bus, or the panel is still talking while the channels are in their loaders. That should happen once, on the first `Switch2Loader1` call of the first pass: when `readId` is set and `c` is the lowest bit of the mask, which is `std::countr_zero(mask)`. I'll put that in a small lambda. Both calls must use it, the normal one and the retry after -111, so a retried first channel still switches the panel out. Later channels, and passes without `readId`, pass 0.

The final start is what puts the panel back. Mode 1 warns when the panel refuses. Mode 2 is for a rack whose panel may not take it and stays quiet. Most tests only care about a clean download, so I'll add a `finalFinishingMode` member defaulting to 2 in the header, and `download` will pass it to `start`. A test that wants the warnings can set it to 1. The header comments also need updating: `rackWithSlots` now mentions the DV43A panel, and the `start` comment no longer lists the stub's accepted commands.

A parameterised test should inject "?" answers for a chosen panel command a given number of times, set the finishing mode, and run a download. It should then pin down the exact list of reported messages (empty, or one specific warning), the number of "prc2,2,S00010000" sent (one more when a start is refused), and exactly one "prc2,5". It should also check that the panel is no longer switched out, sits in its application layer, and that the module holds the firmware. The existing download tests should keep passing with no messages under the default mode.